Record problems no longer need to carry a byte offset, and the run should stop telling an observer about each problem. Today every reader, the XML one included, works out where each record starts, keeps it and passes it along with every report. Reporting should only log and count, with the same log lines and counts.

In XmlRecords::Start, whenever neither recordDepth_ nor undecidedDepth_ is set, I store XML_GetCurrentByteIndex, clamped at zero, in elementStart_. EndRecord then passes that value to ReportRecordProblem when builder_.Finish fails. It also copies it into run_.recordOffset before HandleRecord. The exchange-file readers do the same through ReadOffset and window_.Offset. Report sends the offset, a label from LabelOf and an in-holdings flag to observers.recordProblem. Since reporting is narrowing to logging plus counting, all of this has no consumer left. So I drop the member and both of its uses, and ReportRecordProblem and ReportHoldingsFileProblem lose their offset parameter. I am not keeping the offset just for the log line, because ReportProblem's text holds only the word, the record number and the code.

Other places need the same edit. ReadIntoBuffer, CloseGroup, IndexHoldings and JoinRecord stop passing offsets, and JoinRecord no longer stamps kUnknownOffset on added rows. I still need to check the headers for Conversion::recordOffset, PendingRecord::offset, the observer fields and the declarations of LabelOf and TellReadProgress. A test should confirm that an XML record failing Finish is still logged and counted as kNotExchangeRecord under its record number. It should also confirm that warnings and errors are counted the same as before.